Each letter-editor test suite has to remember to create the program's QApplication in its suite setup. If a suite forgets, it fails or crashes once it touches the clipboard or widgets. The application should exist for every test without any per-suite boilerplate.

Today this helper header defines LetterTestApp(), a function-local static QApplication built from a fake argc/argv, created on first call. The LetterExport, LetterEdit and LetterRtf fixtures each call it from SetUpTestSuite. That works, but it relies on every fixture opting in, and LetterEdit's SetUp already calls QGuiApplication::clipboard(), which needs the app. A per-suite call is easy to forget in new suites.

I want the application to exist before any test runs. So I'll include a shared header, QtTestApp.h, that owns the program's one QApplication. I'll delete LetterTestApp here and drop the SetUpTestSuite overrides in the three fixtures. The new header should still keep exactly one QApplication per test binary. I still need to check that it comes up before gtest runs anything, and that no other caller of LetterTestApp remains. A good test is any suite with no setup at all that uses the clipboard or a dialog and passes.